When a band is selected, the band alignment tools (pack left/right, top-to-bottom chaining, auto-align) also move objects inside the band that are not selected. A single undo restores only the selected objects, so those moved objects stay displaced. One undo should put every moved object back.

Right now RMAlignSelection and RMAutoAlign call the before callback directly. I take it that callback snapshots only the selected objects, so the undo record covers the bands and misses the objects packBand, chain or auto-align shift inside them. Instead of adding a new undo API, I'll mark those touched objects as selected just for the duration of before() and then clear the mark again. Only the objects I marked get cleared, so anything already selected stays selected. A null before still does nothing.

Each tool moves a different set. Pack left/right moves insideBand of the found band. Auto-align moves the insideBand contents of every band it works on, so I gather them after building the band list. For top-to-bottom chaining I'll collect objects lying wholly within each selected band's rectangle. That set is probably right, but it needs a check against what chain actually moves.

The test packs a band, then undoes once. It should pin the unselected Memo1 and Memo2 back to their Left values and Memo3 back to its Top.